Today the login window opens its dialog on whatever engine the dialog defaults to, so a caller cannot choose the engine it talks to. The program should bind its engine once at startup and pass it down, so every window and the dialogs it opens use that same engine.

Right now MakeLoginWindow takes nothing and builds a bare LoginWindow. Its DoModal creates a LoginDialog, fills in host, user name and password from the fields, and shows it. It never calls SetEngine, so the dialog keeps its member default, LoginEngine::Defaults(). The search and firmware-upgrade dialogs say the login window gives them its own engine. They can only get the one this dialog holds, which is always the default. I want RunKavelin to build the port once and pass it in. So MakeLoginWindow takes a ports::LoginEngine and moves it into the LoginWindow, and DoModal hands m_engine to the dialog before anything else.

The engine types move into a shared ports namespace. The LoginWindow class itself probably needs a constructor and a stored m_engine. The main window follows the same pattern for its own engine and the system-config engine. A test should install a recording engine through MakeLoginWindow and check that the dialog the window opens calls through it rather than through the default.